Every caller that opens a serial link has to declare its own port handle and error variable and pass them in, just so it can read the link error after a transfer. The channel should own that state and report its own error. Callers, the uploader and the simulated-device tests among them, should not need to wire up these locals.

Right now Upload declares a PortHandleType handle set to kNoPort and an std::int32_t port_error set to errNone. It hands both to SerialChannel's constructor, and after SendFirmware it reads port_error into RunOutcome. Open writes error_ through that reference and returns it cast to std::uint8_t. So the error is raw int32 state, aliased from outside, and the return type loses width. The test helper RunUpload repeats the same three-line dance. I want SerialChannel default-constructible, with the handle and error held as members. Open then clears and returns a LinkStatus through ClearError and Error(), and callers read channel.Error() before Close().

The order matters: the error has to be read before channel.Close(), in case closing resets it. I'll probably keep that order anyway. DescribeLinkFailure, RunOutcome's port error field and the test's Upload and Scenario structs should probably take LinkStatus too. Tests should check that a failed Open returns errOpen, that channel.Error() after a run matches each scenario's expected port_error, and that a clean run reports errNone.